The question window's tests check the wrong things. The layout test pins every control to exact pixel bounds, font face, height, weight and charset, and the window's client size and style. Any harmless nudge to the layout or font breaks it, yet it never asks whether the operator can actually read anything. The screenshot test only writes PNGs and passes even if a page draws blank. I want tests that still check which page each control sits on and what text it carries. They should also check that each text fits its control and that every page visibly draws its picture, label texts and button captions.

Today the first test in this file, IsLaidOutAsDescribed, is a transcription of the form's layout. It checks the caption "Upozornění", a 502×182 client area, and the style bits for sysmenu, thickframe and maximize box. It checks that the page control has no tabs and holds three sheets in order. Then, for fourteen controls, it checks the parent page, exact RECT bounds found through BoundsInParent, the window text, and a font selected by an enum: Arial −16 bold in EASTEUROPE_CHARSET, Tahoma −19 bold, or Tahoma −11 normal. The Screenshots test activates each sheet, pumps, and saves obrunt-1 to -3.png through SaveWindowPng. It expects only that the save succeeds.

The problem is that both tests check the wrong property. Exact pixel bounds and font metrics restate the form definition, so any intentional tweak fails the test even when the window looks fine. Meanwhile, a label too narrow for its Czech text, or a page that paints nothing, passes. What matters to the operator is that each page has the right controls, that their texts are the expected ones and fit, and that something is actually drawn where the text and image go.

For the first test I keep the table of control, page and expected text, with null marking an image. I drop bounds and fonts. For every text-bearing control I compare WindowText against Ansi(text) and ask guitest::TextFits whether the text's extent, measured in the control's own WM_GETFONT font, fits within its client rect. TextFits also rejects empty text. SCOPED_TRACE replaces the repeated streamed "what" on every expectation. BoundsInParent, commctrl.h and cstdio are no longer needed here, and I need vector for the page table in the second test. The window-level checks on caption, size, style, tab count and sheet order are all removed with this test. I accept that, since those are layout facts rather than readability. The sheet order is not implied by the pages used in the picture test, which names each sheet directly.

For the second test the screenshot helper is being split in two: TakePicture fills a WindowPicture, SavePng writes it out, and ShowsSomethingIn asks whether an area of a child holds at least ten pixels differing from its most common colour. Per page I take the picture and save it to the same file names. I require something drawn in the image's client area. For labels, the whole client rect would be too lenient, or wrong where a box reaches past its neighbours, so I check only the rectangle of the text extent from the origin. For buttons the border and focus frame would always count as "something", so I shrink the client rect by 8 on each side to leave only the caption. The ten-pixel threshold means an empty area drawn in a single background colour fails.

A few edge cases matter. The picture must be taken after setting ActivePage and pumping, or the page isn't painted. ShowsSomethingIn clips to the picture, so a control partly outside the frame still gets judged on its visible part. A label's text extent is measured in its font, so a font change still gives a correct region.

Other tests use the old SaveWindowPng too. The sample form screenshot test gets the same treatment, with checks for labels, images, buttons, tabs and list lines. Both tests should pin down page membership, exact texts, fit, and visible ink per page. Pixel positions and font parameters should no longer be part of what they check.